The frame-type dispatch in the recorder's command-line driver packs each case label, its call and its break onto one line. That breaks the project's usual one-statement-per-line layout and makes diffs and stepping noisy. I want it reformatted without changing behavior.

In main, each record r has its first byte selecting a writer. 'V' goes to AviRecorder_WriteVideo, 'A' to AviRecorder_WriteAudio and 'C' to AviRecorder_WriteCallAudio, each called with frame and n, which is the record size minus one. Any other tag hits the default, which continues the loop and skips the printf of the tag and rc. Right now every case and its break sit on one line. A formatter with the usual rules probably splits these, so the file fails a format check and differs from the rest of the code.

I am only splitting each label, call, break and the default's continue onto their own lines. No logic, order or return handling changes. There is no new behavior to cover, so the test is simply that the existing output, one "%c %d" line per recognized record and none for unknown tags, stays the same.